When a saved form holds one button property outside its allowed values, loading the button stops with an error. A bad BackStyle, Shape, Mode, ImgSize, CapAlign, mPointer or mIcon value does this, and so one broken key loses the whole control. Loading should instead report the rejected value under the key it was stored under, use that property's default, and go on reading every other property in the bag. A slightly damaged design file would then still open with most of its settings intact. The panel control should behave the same way for its alignment.

At the moment `gxButtons_H::ReadProperties` reads each enumeration through a local `ReadRange` helper. That helper throws `platform::forms::PropertyError` with the key whenever the stored integer falls outside `lo`..`hi`. `ReadPictureSizePx` also throws, for any ImgSize other than 0 or a multiple of 8 from 16 to 48. The first bad key therefore aborts the whole read, and the keys after it are never applied. The existing test only checks that the exception carries the right key.

I want every read to fall back to its default and report the problem instead of throwing. For plain ranges I'll use the bag's `ReadIntInRange`, so there is one shared behaviour rather than a throwing helper copied into each control. ImgSize still has its own rule: 0 stays allowed for old data, and anything else gets rejected with a message and reads as 16. The mouse pointer needs its own check as well, 0 to 15 or 99. The icon key should be rejected by the bag's own reader. I still need to look at how a string path like "pictures/btn_login.png" gets rejected there. The panel's alignment gets the same treatment, and its test must restore alignment 2 afterwards because later assertions expect it.

The button test should loop over BackStyle, Shape, Mode, ImgSize, CapAlign, mPointer and mIcon. For each, it adds a valid Caption and Gradient next to the bad key and reads into a fresh button under a `RejectedValueLog`. It then checks that exactly one value was rejected, under the expected key. It also checks that Caption and Gradient survived, and that every checked property holds its default: style 0, shape 0, mode 0, picture size 16 px, caption alignment 2 and pointer 0.